Job file saving and loading still work on a single job object that mixes what the user typed (stock and cut rows, allowances, section data, charges) with what a calculation produced (patterns, tables, cutting-list text). Other parts of the program, including a new command-line front end, want to hold the inputs on their own and keep results separate. Saving and opening a job file should take the user's inputs and the calculated results as separate pieces. The file layout must not change at all: files written before and after must match byte for byte, and older files must still open.

Today `JobFileLines`, `SaveFile`, `ReadJobLines`, `ReadPatterns` and `ReadTables` all take a `CuttingJob`. Writing draws the stock and cut rows, section data, allowances and costing from it, along with the patterns, stock and cut tables, totals and cutting-list lines. Reading fills the same object. Because of that, any caller that only has the user's inputs, or only wants the results, still has to build a whole `CuttingJob`. The job type is being split into a `JobInput` and a `CalculationResult`, so this file has to follow.

I sort each field by where it belongs. Input rows, `Section`, `Allowances` and `Costing` go to `JobInput`. Patterns, `InputStockLength`, `StockBarsUsed`, `Stock`, `Cuts`, the totals, the input cut arrays and `CuttingListLines` go to `CalculationResult`. `ReadPatterns` and `ReadTables` only touch result data, so they take just the result. `JobFileLines` and `ReadJobLines` take both. Inside `ReadJobLines` the local `JobFileRead` has been called `result`, which now clashes with the parameter, so I rename it `read`. Section fields move to `Name`, `Weight` and `Cost`. `StockCount()` and `CutCount()` become `.size()` on the vectors.

The costing block is eleven near-identical lines on the write side and eleven more on the read side, and the autosave code repeats it. Instead of renaming every member in three places, I loop over the shared `ChargeFields` and `ChargeNameFields` tables, using member pointers for the basis, value and stored name. The tables must list the charges in the current file order: cut, galvanising, painting, other, then the three other names. Any other order changes the file silently, so this is the main risk here.

The line order has to stay exactly as it is. Inputs and results are interleaved in the file: rows, then cutting-list text, then section, patterns, stats, tables, allowances, charges, and finally `Hold`, which goes last so that older readers still work. I keep that sequence and only change which object each value comes from. On the corrupted path, where more pieces are placed than were asked for, I still clear the patterns, now on the result, before throwing. The `OldVersion` and `NotADataFile` early returns stay the same.

One behavioural point needs care. `CompileStats` used to get the whole job, allowances included. Now the loaded allowances live only in the input, while the statistics are computed from the result. So after reading, I call `ApplyAllowances(input.Allowances, result)` before `CompileStats(input, result)`. That should keep `ResultsValid`, which is true when the stock-bars-used metres row is non-zero, giving the same answer as before. I should check what `ApplyAllowances` does to the result so it doesn't overwrite loaded tables. Outside this file, the callers of `SaveFile`, the open command and autosave need the same split.

The tests should pin down the layout. An empty input and empty result must still produce the same first eleven lines, from the magic string through the pattern count. A read-back must write identical lines. A calculated job with limited stock, offcuts, section data, a cut charge and a renamed second other-charge must round-trip byte for byte. A section weight written with a comma must still load as 16.4.